Copying or assigning a ZQProc_PREACTIONPIO_MOL after it has differenced its Jacobian is not reliable today. The copy cannot be trusted to evaluate on its own, and destroying the objects can free arrays that belong to another object. Copies and assigned objects should evaluate independently, give the same results as the original, and be destroyed cleanly.

Once a procedure has evaluated and differenced its Jacobian, it owns heap arrays holding its saved outputs. My guess is that the copy constructor and copy assignment operator copy the pointers to those arrays rather than the data. Two objects then share one buffer. When one is destroyed, the other is left with a dangling pointer, and the buffer can be freed twice. The copy and assignment code still needs a look to confirm this. The fix I intend is a deep copy: each object allocates its own saved-output arrays. Assignment must release its old arrays before copying, and it must be safe when the target is default-built with (false, 0, nullptr) and owns nothing yet.

The test should build a bench with a mix of reaction orders, evaluate it, and check that the Jacobian succeeded. It then makes one copy-constructed object and one assigned object. Each must produce residuals and a Jacobian exactly equal to the original's. The test also has to run cleanly when all three objects are destroyed at scope end, which catches any double free.